After a database is opened, the find window can still believe it is showing current frequencies from the previous session, so its stale rows remain editable as if they belonged to the new database. Opening a database should reset the find window's mode too.

Today ClearFilled only resets the filled_ array, and it is what runs when the database is opened. The find window's mode flag, findCurrent_, is left untouched. If the user had the find window showing current frequencies before reopening, findShowsCurrent() still returns true afterwards, while the rows on screen come from the old data. Any edit path that checks that flag would then treat those old rows as live current frequencies and could write them into the new database.

I'll clear findCurrent_ inside ClearFilled itself rather than adding a separate reset call wherever the database is opened. This keeps all the per-open state in one place, so a future caller can't forget half of it. The comment above it should say the mode flag is cleared along with the filled flags. I should still check that no caller relies on ClearFilled leaving the mode alone. A test should open a database with the find window in current mode and confirm that findShowsCurrent() is false and every filled flag is cleared.